The emulated Rockusb device accepts any wrapper that parses. It does not check that the direction flags, command-block length, LUN or data length fit the opcode and its own command block. A real device refuses such a wrapper as a phase error. The emulator should do the same, and the trace should say why, so host bugs surface here and not on hardware.

Today CommandWrapper::Parse only checks that the bytes form exactly one wrapper with the right signature. Past that, the device trusts the wrapper's data length as the host's word. It pads or truncates replies to whatever length is announced, so a read whose sector count disagrees with its transfer length still runs. I want a single declaration-level check beside Parse that returns the reason a well-formed wrapper is refused, or an empty string when it is accepted. The reason string can then go straight into the trace. A bool would lose the explanation the test wants to match, such as "flags 0x00 (expects 0x80)" or "says 2048".

The rules depend on the opcode. Each opcode fixes its flags and its command-block length. A LUN is allowed only where the opcode takes a chip select. The data length must match the command block: sectors × 512 for the LBA commands, × 528 for the raw ones. Vendor item reads, efuse modes and reset (length 0) need their own cases. A test should check that a refused wrapper does not execute: storage stays unchanged, and both endpoints stall until the pipe reset. The unbounded-length test keeps only the opcodes whose length comes from the wrapper alone. The device's reply helpers probably no longer need a separate host-expected length.